The command-line tool can run SQL against a saved session or a descriptor, but it cannot list a database's tables or one table's columns. Users want `tables` and `columns TABLE` subcommands that take the same connection choice and print this schema information, so they can look at a database from scripts without the GUI.

Right now main parses the subcommand and hands everything it does not handle early to the file/--to parsing loop. RunCommand has its own code for --session and --descriptor: it parses the session number, opens the saved cBrenmoSessions, or builds a cAdoSessions from the descriptor. A schema command needs exactly that same choice. So I am moving that logic into shared helpers, TakeSessionOption, CheckSessionChoice and OpenSessions, and changing RunCommand to use them. Copying the logic into a second place would only let the two drift apart.

In main I send "tables" and "columns" to a new SchemaCommand before the file loop, passing argv from index 2 onward. I also add both commands to kUsage. The usage lines list the output fields: row number, name and type for tables, and also digits and scale for columns. Tests should pin down four things: exactly one of --session or --descriptor is required, columns without a TABLE is rejected, a session that is not saved fails with status 1, and the --utf8 output encoding is honoured.